The engine's headers are included by bare paths such as "core/GameManager.h". These can only resolve when the source tree is on the include path, and they can collide with other projects' headers of the same name. Engine, tests and examples should all reach engine headers through a zintar-qualified path, the same way an installed library's users would.

Right now this test includes engine headers like "core/Config.h", "display/InputManager.h", "effects/Pause.h" and "world/WorldManager.h" in quotes, relative to the source root. It sits next to local helpers under "support/" that really are test-local. I want every engine header to come through the <zintar/...> namespace, so the include alone tells engine code apart from test support code, and generic names like Config.h or Object.h can't be taken from the wrong place. I'm keeping the support headers as quoted includes because they belong to the test tree, not the library. I use angle brackets for the engine headers to show they come from the library's public include root.

The same rewrite has to happen across the engine sources, the other tests, the harness and the examples, or some files will still depend on the old layout. The build's include directories probably need a look so the prefixed paths resolve. A full build of the tests is what checks this; the test logic itself stays the same.